The mp4 tool keeps its own private copy of the genre name list, duplicating the shared ID3v1 genre list. It should use the shared list while keeping its two distinct spellings, "Folk/Rock" and "A Capella", where the ID3 side uses "Folk-Rock" and "A capella". That way the two lists cannot drift apart, and existing tags stay readable and writable.

Today the tables file holds a 126-entry kGenres array. genre_name_of_number maps numbers from 1 to 126 onto it, and genre_number_of_name matches names exactly, returning 0 on a miss. id3_genre_name and id3_genre_number use the same array, limited to the first 80 entries; id3_genre_name returns nullptr and id3_genre_number returns 255 on a miss. The shared ID3 table already names these genres, but it spells entry 81 "Folk-Rock" and entry 123 "A capella". A simple switch would therefore change what the genre item shows and what it matches. I plan to have the shared lookup take a spelling choice, pass the MPEG-4 spelling here, and give the search a count limit, so that 126 and 80 remain the bounds.

The tests should pin several things. Numbers 82 and 124 must give "Folk/Rock" and "A Capella". "Folk/Rock" must map back to 82, while "Folk-Rock" must find nothing and give 0. The ID3 side must keep its own spellings at indices 81 and 123. One point needs a look: id3_genre_name no longer checks for a negative index, so the shared id3GenreName probably has to handle that.